The staging worker module starts its background tasks, but it accepts none of the staging commands. Requests to stage resources, cancel a stage, list stage operations, adjust stage limits, extend stage sources or report inference pressure go nowhere. Staging commands that are not built yet should give a clear "not in this build" answer, not a generic failure. The module's capability report should also describe the primary cache directory: missing, unreadable or ready. Finally, it should be possible to hand the module shared staging state, such as the traffic gate, so tests and other wiring can share it.

Right now this file only defines `StagingModule::start`, which collects the cache status and inventory tasks, and a parameterless `new_staging_module()` that builds a bare `StagingModule`. The module holds no operation registry, no target-lock registry, no traffic gate and no staging pipeline. It has no `handle` for commands in this file and no `capability` override, so the worker can neither serve staging commands nor say anything useful about cache readiness.

The underlying need is shared state. Stage and cancel have to see the same operation registry. Limit and pressure updates have to reach the same traffic gate that running stages use. I'll gather that state into one `StagingServices` object built by `new_staging_services`. It takes an optional `traffic::TrafficGatePtr`, and when none is passed it builds a gate over a fresh `EngineRouteTable` and `EngineRelayCounter`. That keeps the common path simple while letting tests or a shared gateway supply a gate. The factory `new_staging_module` then takes these services rather than each module building hidden state of its own.

In `handle` I'll dispatch on the command string. Stage and cancel are coroutines, so they are awaited. List, limits, extend-sources and inference-pressure run synchronously against the services. I copy `services_` into a local shared pointer before any `co_await`, so the services stay alive for the whole coroutine whatever happens to the module. Other commands in `kStagingCommands` (launch, seeding, inspection, deletion, eviction) answer `ModuleError::unavailable` with `module::kNotInThisBuild`. Anything else gets "staging owns no command …", so callers can tell unimplemented work apart from misrouted commands.

For `capability`, I take the primary disk's `host_path` from the manifest through `cache_disks_from_manifest_file`. I use the `std::error_code` overload of `std::filesystem::exists` so a stat error counts as missing and doesn't throw. Then I use `opendir`/`closedir` to check the directory can actually be listed, because a directory can exist and still be unreadable. The detail text names the directory in every case. I still need to decide whether the availability flag should change when the cache is missing or unreadable, instead of only the text.

Beyond this file, the header needs a constructor taking `StagingServicesPtr`, the `services_` member, and declarations for `handle` and `capability`. `StagingServices` and the command functions in `stage_commands` have to exist, and every caller of `new_staging_module` needs updating. Tests should cover: each wired command reaches its handler; a staged operation shows up in a later list through the same services; an owned but unbuilt command returns the not-in-this-build message; an unknown command returns the "owns no command" error; and capability text for a missing directory, an unreadable one, and a ready one.